The main window has no user-function editor, so the stored function text can't be viewed or changed there. The monitor's F2 diagnostic always prints "not Modified" because of this. Users need a function window that is created, placed and saved with the other windows. F2 should report its actual modified state, and F5 should keep dumping the current function text.

Right now writeMonitorDiagnostic answers F2 through a private functionEditorModified() that always returns false. Its comment says the editor window isn't part of this build. F5 copies session_->userFunctionStore, a plain line vector, straight into the monitor text area. Once a real function window exists, the F2 check has to come from that window. The window may not exist yet, so "false before the window was opened" is the edge case. I'll expose userFunctionModified() as a public member, so other code can ask the same question, and delete the stub.

The function store also becomes a FunctionStore object rather than a bare vector. So F5 reads functionStore.lines(), and the other readers change the same way: compileInputs, settings save, and the tests. Settings apply and the tests build FunctionStore from line lists. A test should check that F2 prints "not Modified" before the window is opened or edited and "Modified" after an edit, and that F5 still shows the stored lines unchanged.